Changes folded into the previous undo step, whether through an amend or through a tree drag-drop that only renumbers, are recorded by the trees as if a new step were starting. Undoing the combined step should restore the state from before the original step.

In `TMainForm::amendStep`, the code calls `m_design.startRecording()`, applies the change, and passes `stopRecording()` to `m_history->amend`. `FRVDragDrop` records the same way. When the drop did not move anything, its record is likely amended into the step before it. `Design::startRecording` gives every tree the record through `recordInto`, so a tree cannot tell a fresh step from a continuation. Any state a tree captures at the start of recording probably describes the middle of the previous step. The merged record may then undo to the wrong state.

I plan to give `startRecording` a `Design::Joining` argument and pass it down as a boolean to `recordInto`. `stopRecording` will pass `false` when it detaches. I chose an explicit enum over a bare bool so call sites read clearly, and over deciding afterwards in `amend`, because the tree has to know before it records anything. The drop handler only learns after the fact whether it moved something, so it starts recording as joining. Whether that is correct when `didMove` turns out true, and the record becomes a new step, still needs a look. Every other caller of `startRecording` has to be updated, probably to `Joining::No`. A test should amend a step, undo it once, and check that the trees and their numbering match the state before the original step.